The printed-page tests have grown repetitive and hard to read. Every test opens its own database by hand. Two tests print the same sample cheque to check things that one print could show together. A shared temporary folder sits beside the database folder, and the sample entry is built field by field. I want the suite shorter and uniform: one fresh database per test, one simple way to print a composed page to a PDF, and fewer, clearer tests. Each placement, boldness, hidden-item and stamp property must still be checked against real printed output.

Today every slot in TestPrintedPage starts with a local TestDatabase and a QVERIFY that it is ready. PDFs go into a separate QTemporaryDir member. A composeToPdf helper both composes and prints, and it returns the page. hiddenItemsAreNotPrinted and amountIsPrintedBold each print the sample cheque on their own, and then each reads the words back. initTestCase loads the cheque fonts and points CUPS_SERVER at a nonexistent socket, so that no test can reach a real print queue. The one test that needs that guard is missingPrinterIsReportedNotPrintedBlank. It composes against the default SystemPrinter and expects a Failure with ErrorNumber::PrinterMissing.

I plan to move the database into an init() slot that holds a std::unique_ptr<TestDatabase>. QtTest runs init() before every test function and before every data row, so each case still gets a clean database, as it does now. Because of that, the database's own folder can hold the PDF, and QTemporaryDir goes away. A single fixed name, cheque.pdf, is enough, since nothing outlives one test. The new helper only prints: it takes a composed ChequePage and returns the PDF path. Composition stays with the caller, because the callers differ. hiddenItemsAreNotPrinted composes with a RecordingPrinter and then edits an item. everyShownWordLandsAtItsPlace must compose with the same SystemPrinter it prints to, so that the measurements match the device. For that reason I keep its compose-and-print sequence inline, with a comment that says why, and I do not route it through the helper.

The hidden-item and bold-amount checks read the same words from one printed page, so I merge them into amountIsBoldAndHiddenItemsAreNotPrinted. One loop now checks that no word is HIDDENTHIRDLINE and that the figures string "=123,456,789/-" is as wide as the bold advance. The old early return would stop the scan as soon as it met the amount, which hid any later word. I therefore track amountFound and check it after the loop, so every word is inspected. The bold-wider-than-regular check by more than 3% stays, written inline.

sampleEntry becomes a brace-initialised ChequeEntry. That depends on the field order being bankId, chequeNo, date, pay, amount, narration, stamp. The companion compose test builds its entry the same way, so this is consistent with it. stampIsDrawnOnlyWhenAsked keeps its logic. I only give the stamp rectangle a named PageItem reference and note that the image is 144 dpi.

Dropping the missing-printer test removes the only reason for the CUPS_SERVER override. Every remaining test prints either to a RecordingPrinter or to a SystemPrinter bound to a PDF path, so none can reach a queue. I still need to confirm that the PrinterMissing behaviour is covered elsewhere, probably in the compose-cheque tests, which still include store/Failure.h. With that test gone, this file no longer needs the include. I also need to check that the cheque fonts still get loaded without the explicit loadChequeFonts call, probably through the test database or the main setup. If they don't, the width comparisons would be measured in a fallback font.

Afterwards the suite should still show four things. Every position and calibration row places six words where the page says they belong. The amount prints bold and is found. The hidden third words line never appears. The stamp corner has ink only when the stamp is ticked.